The short-link server manages its listening socket, its stop event and the copy of the socket it hands to the HTTP daemon as raw descriptors, closed by hand in several places. This is easy to get wrong: if preparing the create queue fails inside Run, the duplicated socket is never closed. The server should own every descriptor it opens, so that each one is released exactly once on every path, including errors and destruction. Behaviour visible to callers (Listen, Run, Stop, the error messages and the bound address) must stay the same.

Today ShortLinkServer keeps m_listenFd and m_stopFd as plain ints set to -1. The constructor creates the eventfd in its body and throws if it fails. A handwritten destructor closes the listen socket if it is non-negative and always closes the stop event. Listen either takes over the inherited socket with std::exchange or closes any earlier listen socket and then takes the bound one from socketFd.Release(). Run duplicates the listen socket with F_DUPFD_CLOEXEC, because the daemon closes the socket it is given, and closes the copy itself only when MHD_start_daemon returns null.

The gap is in Run. Between the fcntl and the daemon start there is m_creates.Open, which can throw. If it does, nothing closes daemonSocket and the descriptor leaks. The inherited-socket branch of Listen also overwrites m_listenFd without closing an earlier value, unlike the bind branch. That probably never happens in practice, but the two branches should not differ. Each of these problems comes from ownership being tracked by hand rather than by the type.

The code already has the tool for this: socketFd in Listen is an owning wrapper with Release. I make both members UniqueFd, create the stop event in the member initializer list and check Valid() in the body, and drop the destructor. The members then close themselves, and the class's deleted copy operations stay as they are. In Listen, both branches become plain move-assignment, which closes any previous socket. In Run, daemonSocket becomes a local UniqueFd. I call Release only once MHD_start_daemon succeeds, because from then on the daemon owns the copy. On every other path, whether the daemon fails to start or Open throws, the wrapper closes it. I could instead wrap Open in a try/catch or move the dup after Open, but a try/catch repeats the manual bookkeeping this change removes. Moving the dup would also change when a copy failure is reported compared with starting the create queue.

There are some edge cases. The constructor reads errno after the wrapper has been built from the eventfd result, so I need to confirm that the UniqueFd constructor cannot change errno. The same applies to the daemonSocket error message. The initializer order must follow declaration order: m_stopFd is declared before m_creates, and the list names them in that order, so nothing needs to be reordered. Destruction order changes slightly. Before, the destructor body closed both descriptors before m_creates was destroyed. Now m_creates goes first and the descriptors close afterwards. I expect nothing to depend on that, but it is worth a glance at CreateQueue. Stop writes to m_stopFd.Get(), which is unchanged in effect as long as the object lives.

Everything else that used the raw ints now calls Get(): OwnAddresses, LocalAddress in BoundAddress and BoundPort, the write in Stop, the poll descriptor, the fcntl and the MHD_OPTION_LISTEN_SOCKET argument. The "Run before Listen" check becomes !m_listenFd.Valid(). The header needs the include for the wrapper, the two members change type, and the destructor declaration goes away.

A test should count the process's open descriptors before and after a Run that fails in m_creates.Open, and expect the count to be the same. It should also check that constructing, listening and destroying a server leaves no descriptors open. It should check that Run without Listen still throws std::logic_error, and that a normal Stop followed by the end of Run leaves the listen socket valid until the server itself is destroyed.